Tests that start a daemon on the simulator sometimes fail for no reason of their own. The port picked as free can be taken before the daemon binds it, for example by the local end of some loopback connection. The daemon then dies with "Address already in use". Such a race should not fail the test. A daemon that truly never comes up should still be reported clearly, with its error output.

Today daemon_on_sim takes one port from testd::free_port() in its initializer and hands it, with "-f", "-p", "--sim=" and any extra arguments, to testd::daemon. The daemon constructor polls connect_to on that port up to 500 times and stops at the first success, but it never records whether it got one. If the port was grabbed in the meantime, the bind fails and the test goes on against a dead daemon. The only trace is a confusing later failure.

First I give testd::daemon an up_ flag, set when a connection succeeds, and exposed through up(). The polling loop also checks !up_ in its condition. In daemon_on_sim I then make up to 3 attempts, picking a fresh port each time. I retry only when the daemon is not up and err() contains "Address already in use"; any other failure is real and stops the loop at once. Before retrying I call allow_host_errors() on the failed instance, probably so that its teardown does not fail the test over a bind error. After the loop I add EXPECT_TRUE(d_->up()) with the error output, so a daemon that never listened is named plainly. Because the port is now assigned in the body, port_ gets a default of 0. A test should check that an occupied port is retried and that a non-bind error is not.